Saving a curve preset to text and loading it back loses each dot's flags, so a curve that has a straight segment comes back as a plain spline and gives different values. A circular grid loses its ranges the same way, although those ranges differ between colour models. Both should survive a save and reload. Texts written before this, which carry neither piece of information, must still load exactly as they do now. A malformed or partial list must never leave stale flags or odd ranges behind. Tests should pin this behaviour down.

Today a curve's SaveToXML writes only the points count in the start tag and then a pointx and a pointy line for each dot. LoadFromXML reads the coordinates back and leaves each dot's Flags untouched, so a reloaded curve keeps whatever flags it held before. Those flags have nothing to do with the text. The grid writes colcount, rowcount and circular, and nothing about its MinX, MinY, MaxX and MaxY. A circular grid therefore reloads at whatever ranges it already has, even when those belong to another colour model.

For the curve, I put the flags in the start tag as a comma-separated list, such as flags="1,0,0". I write the list only when at least one dot has a nonzero flag. That way an unflagged curve's text looks exactly as it does now. I considered a per-dot element beside pointx and pointy, but the body is read by position, so an attribute disturbs less. The comma parsing goes into a small helper, WholeNumbers, which the grid ranges can also use.

On load the rule is all or nothing. If the list is absent, or it does not hold exactly one whole number for each dot, every flag is set to zero. A partial list is never applied. This is what lets an old text read as it did before, whatever flags the curve held, and the header comment has to say so. A value is any whole number in the int32 range.

For the grid, a circular grid's start tag gains ranges="MinX,MinY,MaxX,MaxY". On load I use the ranges only when the layout is circular and the ranges are sound: exactly four whole numbers, with each minimum no larger than its maximum, and probably also each within DotGridMaxRange. Otherwise the grid's own circular range is used. On a square grid the ranges are ignored. The grid's header comment needs the same update, and the grid code still needs a look to confirm the fallback matches the cases below.

The curve test saves a three-dot curve whose first dot is flagged. It checks that the start tag is exactly `<curve name="Master" points="3" flags="1,0,0">`. It then reloads the same body under several flags attributes: the saved list, every-dot values, absent, too few, too many, a non-number and empty. Before each load it sets all target flags to 1, so a case that should clear them proves that it does. Each case also checks that the dot count and a Y value still come through. Finally, after reloading the saved list, GetValue at X of 1000, 4096, 6000 and 12000 must match the source curve. That confirms the straight segment really takes effect, not just the stored numbers.

The grid layout table gains several cases. Sound ranges of -1076 to 1076 on a circular text take effect. Upside-down ranges, a non-number and only three numbers each fall back to the grid's own value, 1170. Ranges given with circular="0" leave the square layout untouched, just like the existing no-attribute case.